The editor's paste progress callback takes a third "slow" argument that every caller now passes as false, and its header comment still describes only whole-text plain pastes. I want the callback simplified and the comment to describe how pasting and progress actually work now.

Every call to Progress in the editor now passes false for slow. That covers ParseHtml's guessed share while the parser thread runs, the report lambda in PasteFromClipboard, ReplaceDocument's pieces, PastePart's pieces and the closing Progress(1, 1) after a parse done aside. Nothing is left that announces one long step, because a part paste goes in PasteStep-sized pieces and large HTML is parsed on its own thread while progress keeps coming. So the flag is dead weight. The form's ShowProgress branches on !slow, and Progress is only a thin wrapper that passes false. I could keep the flag for some future blocking step, but an argument nobody sets true just hides the real rule, which is time and size thresholds only.

I drop the argument from the std::function. I fold ShowProgress into TForm1::Progress and remove its declaration. I point the form's lambda at Progress directly and update the two test lambdas. The header comment should say that part pastes, whether from the call or from Ctrl+V, go in as one undo step laid out piece by piece. It should say that HTML of a million characters or more is parsed aside with a guessed share. It should also say that answering false leaves the text as it was. The existing tests should keep pinning the piece counts, the final done >= total call, and that stopping midway restores the old text.